Each dialog declares its own numeric string ids in a local block, so one name like IDS_NAME means 1029, 1048 or 1184 depending on the file. This is easy to get wrong. String ids should be named once, for the whole project, with no name clashes, and a test should check them.

Right now the about dialog keeps a private namespace of constants: IDS_NAME as 1029, IDS_DESCRIPTION as 1030, IDS_HOMEPAGE as 1031 and IDS_OK as 1020. The room info, address book, select-IP, duplicate-person and first-run personal info dialogs do the same. Their values overlap and their names collide: IDS_NAME is 1048 in several files, 1029 here and 1184 in the personal info dialog. The cause is that no shared header exists, so every file redefines its own. I'll move all the names into one StringIds header. Where one name stands for different ids, I'll give each its own name, so the about box uses IDS_ABOUT_NAME. Texts that read the same, like the two "Name" strings, still keep their own ids.

I'm not merging ids with the same text, because the table holds separate entries for them. Each dialog needs the include, and its local block has to go to avoid redefinition. The test should loop over a list of all ids. It should check that every id is in the table and that no two names share an id. It should also check a few texts, such as the about name reading "Tandemwisp 4.0".